Scene files do not keep page lists today. Writing a scene always produces an empty "lists" object, and reading one ignores whatever the object holds. The result is that the WeChat-style chat users and transcript items are lost whenever a scene is saved and loaded again. Each page family that owns lists should be able to write its lists into the scene and read them back unchanged. A bad field should be refused with a one-line error that names it, and the scene's lists should then stay as they were.

Right now listsToJson returns an empty object, and listsFromJson takes a FieldReader and returns nullopt without reading anything. The comment above them expects each page to add its own handling there. That cannot work, because the page libraries sit above the screen library, so this file cannot include the chat page code. It has to stay ignorant of which lists exist. My plan is for the screen code to own a small registry of writer/reader function pointers, filled once at start-up through registerSceneLists. listsToJson runs every writer into one object. listsFromJson runs every reader.

The reader signature takes the raw QJsonObject and a path prefix, and returns an optional QString. It does not take a FieldReader, so the pages don't depend on this file's internal reading helpers. sceneFromJson then passes the "lists" object straight in. To keep the rule that nothing changes on error, I read into a copy of the lists. I assign it back only when every reader succeeds. This matters because one codec could fail after another has already written its part. registerSceneLists ignores a null writer or reader. The registry is a function-local static vector, so there is no worry about static initialisation order. Registration is expected once at start-up, so there is no locking.

Something else needs to register the WeChat codec at start-up, and that still needs a look. The header needs QJsonObject and the two function-pointer types. Tests on the WeChat side should check that lists survive a round trip through JSON text. They should check that a missing field leaves an empty list. They should also check that each bad field yields its exact message under "lists." and leaves the lists unchanged.